Error and message text constants across the codebase are declared two ways. Some are plain character pointers and others are string views. The mix makes comparisons, test tables and the error helpers awkward. I want the cipher file's failure messages declared the same way as the others, with the exact wording kept.

In this cipher file, kEncryptFailure, kDecryptFailure and kTooShort are constexpr const char pointers. They are handed to the error helper when encryption or decryption fails or the payload is too short for the nonce. The same kind of constants elsewhere, such as the account, login and root-setup messages, are moving to constexpr std::string_view. The result header also gains make_error overloads for string_view and for const char*, so these constants can go straight into make_error unchanged. I'm declaring the three messages here as std::string_view as well. Wrapping each call site in std::string would also work, but that leaves two conventions in place.

I still need to check every place these three are used. Anything that relies on null termination, such as passing them to an OpenSSL or C API, would need `.data()` or an explicit conversion instead.

A test should pin down that each failure path reports exactly its original text.